When a page lies partly over a second sheet, the detector sometimes keeps the outline around both sheets instead of the top page. Two cases fail. In one, a side of the page borders pictures printed on the sheet underneath. In the other, the desk around the outline is out of frame or covered by other things, such as a box. In both, the page alone should be found, as it already is in the other page-over-sheet cases.

Today the full search in find has two separate stages, each under its own condition. When nothing is accepted, CardByTint proposes a patch, and a DeskTint is built from the planes for it. When a winner is accepted, SheetOnSheet::topSheet looks for the upper sheet inside the pick. SheetOnSheet decides that the desk lies beyond a side by comparing it with the desk ring sampled around the outline. That ring is unreliable when it falls out of frame or on other objects. A side of the page that meets a picture on the lower sheet shows neither a rim nor a step between two papers, so that side finds no support. I plan to pass the border-read DeskTint into SheetOnSheet. deskBeyond will also count a sample as desk when the tint says it is not another tint. That needs DeskTint::other to become public. A side will also be accepted where there is paper on the near side, no paper on the far side, and a step on the line.

Building the tint twice would waste work, so I will merge the two stages into one block under !useContent && !tracked && !quick. The tint is built once. The CardByTint step is gated on !accepted and the SheetOnSheet step on accepted. CardByTint can set accepted, so with this ordering SheetOnSheet can still run on a card accepted in that same block, as it already could. That is probably harmless, but it needs a look. A picture's own border on the page looks the same as this new kind of side, so the rest of the outline still has to hold. The tests should add frames 667 and 541 to the page-over-sheet set and keep the existing folder cases passing.